The castling geometry of the current game (rook squares, rights-loss table, empty, safe and keep masks, king squares) is spread across six loose globals that set_position writes. Tests have to copy each one by hand to check that a refused FEN leaves it untouched. It should be one unit of state that can be read, copied and compared as a whole.

Today the header declares six separate externs: CastlingRookSquare, CastlingLoss, CastlingEmpty, CastlingSafe, CastlingKeep and CastlingKingSquare. Their defaults, rooks on 7, 0, 63, 56 and kings on 4 and 60, sit in the FEN source file. The FEN test builds a GeometrySnapshot by memcpy'ing each array in turn. That is fragile: a new field has to be remembered in three places. I want one struct, castling_geometry, that holds all six arrays with their defaults given as member initialisers. The snapshot can then just copy the struct and memcmp it. This also matches the tree search, which is gathering its globals into MctsState.

The layout is the same six arrays in the same order, with the same defaults. Zero-initialised loss, empty, safe and keep match the old zero-initialised globals. publish keeps its logic and only writes through the struct. Every reader has to be renamed, including the castle generation loop that reads keep, empty, safe, king_square and rook_square, and update_castling_rights, which reads loss. There are probably other readers I still need to look for. The existing tests already pin the start-position values and check that the geometry is unchanged after a refused FEN. After the rename, and with their own references to the old globals renamed too, they should pass.